Sorting a large catalogue by "titre" leaves later whole-table work (searching, saving, marking) slower than on a freshly read list. Sorting a large search result also costs more memory than it should, since its one column is copied into a separate table first. The wanted outcome is that a sorted table behaves in every way like one whose rows were read in that order: same marks, edits, deletions and saved file. Long titles that begin alike must still sort by their whole key, ties must stay stable, and memory must stay bounded.

Today `SearchResult::sort` builds a throwaway `GlobalList` holding only the sorted column. It reserves a row per result row, appends a row of `kListColumns` mostly empty cells for each, runs `trier_grille` on it and then reorders the result. The rows themselves are not copied, but every result row still gets a full row in that scratch table, and that is the peak the browse bench should measure. I want the result to read its cells where they are, through a small text sort that takes a cell accessor. It returns the order, which I pass to `reorder` and give back.

For the list itself, the problem is locality. After a sort, the row storage still lies in load order, so each pass that walks rows in display order jumps around memory. The store will rewrite the rows into their new order slice by slice, so memory stays bounded. Each rewritten row must keep its `kMarkSpare` room, or marking every row afterwards would move rows and grow the store. The row-store tests cover the mechanics: shuffled orders, long rows, empty rows, removal and compaction, orders that repeat or drop rows. In this sort test file I want the behaviour seen through `GlobalList` and the browse actions.

The first test is about key correctness under the threaded path. The sort probably compares fixed leading bytes of each collation key first, so titles that agree far past that prefix have to fall back to the whole key. I give 24000 rows a long shared start, "Les aventures extraordinaires de ", with every kind of ending: empty, case-only differences, accents, "Œdipe" against "oedipe", one title being a prefix of another, and exact repeats. Every fifth row uses the short "Les aventures" instead. A `referenceOrder` helper stable-sorts whole keys from the same `SortKeyMaker`. It records the expected ids from the "taille" column and, optionally, whether each row's key equals the one above. I check both directions on a copy made with `assignRowsFrom`, and I compare `SortRuns::sameKeyAsAbove` too, because run boundaries feed the cheap re-sort.

The second test covers the new result sort. 30000 rows, one in three with extension ".found", so a search for "found" gives a result large enough to matter. I set the result's own mark in column 13 on one row and remember its "taille". After the header double-click on "titre", the result must match the descending reference and still hold exactly one mark, on that same row. The list's first row must still be "0", because sorting a result must not reorder the list.

The third test is the strongest check. 40000 rows with a 200-character folder make the table big enough to be rewritten in slices. After a sort, `memoryUsage` must not change when every row is marked. Then I sort the same column again, which only turns the order round, and copy the rows into a separate `GlobalList` as if read that way. On both tables I run the same mix: marks on every third row, an overlong title that no longer fits in place, `keepRows` dropping "DISK2" and every eleventh row, `setColumn` over a range, and `removeRows` including the last row.

Afterwards every `rowText` must match, and `ecrire_liste` must write byte-identical files. The test file needs the list-file header for that. The benches gain matching figures: save time before and after sorting, search time on sorted rows, and the result sort's own peak memory.